The video view, the play panel and the device-search view all reach the main window through the global g_pMainWnd and include the shell's main-window header directly. That ties these views to the shell and makes them hard to build or test alone. Each view should instead talk to whichever main window it is given, and do nothing when it has none.

Right now CVideoDlg::ShowPlayView checks g_pMainWnd and whether its VideoView() is this dialog, then calls ShowPreview. If that check fails, it shows itself. The search and play views follow the same pattern: they reach back through g_pMainWnd for ShowPreview, FillConnectForm and OpenDevice. Each of these views includes KyCamToolDlg.h just for that global. I want a small host interface in the kit layer that the main window implements. Each view would get the host as an optional constructor argument, and the view factories in the registration code would pass it in. That lets me drop the extern g_pMainWnd altogether, rather than keep a global behind a thinner header.

For CVideoDlg I store m_host and call m_host->ShowPreview() when it is set. The old VideoView() == this test goes away, because the host passed in is by construction the window that shows this view. With no host, the dialog falls back to show(), the same as before. The factories pass &host and rename ShellParts to ShellViews. Tests should check two things. A video view built with a host forwards ShowPlayView to it. One built without a host just shows itself.